Several UI test fixtures that drive the workbench through xdotool each carry their own copy of the same startup wait and helpers. Each copy waits for the relay card to go away, sometimes for the article page to show, then moves the pointer away, and each has its own click, type, told and caption helpers. The copies have begun to drift: some caption readers check the field's type and some don't. The startup wait and these helpers should live once in the shared test base, so every fixture behaves the same.

Today this fixture's setup starts the program, waits for the editor and the first dump, then polls dumps until RelayHolder is absent or not shown and ArticleEditor is shown. It then runs "xdotool mousemove 0 0", because a synchronous move to where the pointer already is waits for xdotool's time limit. It also defines clickOn, type, told and caption. At least two other fixtures repeat this nearly word for word. One of them differs in not waiting for the editor to be shown. Another reads the caption without checking that it is a string, so a missing caption there would probably throw where this fixture returns an empty string.

I'll move the wait into the common base as a single helper that takes a flag for whether the article page must be shown too. That keeps one predicate instead of two near-copies, and it still serves the settings-only fixture that never shows the article. clickOn, type, told and caption move there as well, and caption takes the defensive is_string form. That change is a small behaviour shift for the fixtures that used to read the caption bare. This fixture then just returns the helper's result with the flag set. Its own text and shown readers and its keys helper stay where they are, since only this fixture uses them.

Each caller has to pass the right flag: true where the article editor matters, false for the settings fixture. The existing tests are the check here. They should still see a connected workbench, click the same spots, and read the same article text as before.